Several GUI tests simulate dropping files onto the main form, and each one repeats the same sequence by hand: build the mime data, send a drag-enter event, send a drop event, then settle. The tests should share one helper for this in the common test header. That way the sequence is written in one place and cannot drift between test files.

The shared test header currently offers only `TestApp()` and `Settle()`. The form-main drop test, the special-file fixture and the save-question fixture each build a `QMimeData` with the URLs themselves. Each then sends a `QDragEnterEvent` and a `QDropEvent` at point (50, 50) with `Qt::CopyAction` and the left button, and calls `Settle()`. Only the form-main test checks whether the enter event was accepted. The other two ignore that result.

I'll add an inline helper to the header. It takes a target widget and a list of URLs and runs that same sequence. It returns whether the drag-enter was accepted, so callers that care can assert on it and the rest can simply drop it. Taking a `QList<QUrl>` covers both cases: the multi-file drop, and the single local file the fixtures build with `QUrl::fromLocalFile`.

Because the header is header-only, it needs its own includes for the drop events, mime data, URL, list and widget types. The existing tests should keep their current assertions, such as the first file being opened and recorded in history. The acceptance check should still pass.